The upgrade-gate tests split one concern across two separate cases. One case checks how a 426 reply is read and stored. A second, stand-alone case checks what happens when the stored requirement does not decode: no requirement is reported, the raw value stays in preferences, and a later success reply removes it. Both cases are about how the gate reads and persists its stored requirement, and having them apart makes the suite harder to follow. I want them combined into a single test whose name says it covers both behaviours, with no loss of any check.

Right now the fixture UpgradeGateTest has ReadsTheRequirementOfA426LenientlyAndStoresIt. It loops over named JSON bodies for a 426 reply. It asserts the parsed TessaronUpgradeRequirement, asserts that a fresh TessaronServerUpgradeGate built from the same preferences reads back the same value, and removes the key after each case. A separate test, AStoredValueThatDoesNotDecodeLeavesNoRequirementUntilASuccessRemovesIt, covers the read side from the opposite direction. It seeds the key with four values that should not decode: a JSON array, a fractional minimumBuild, a page with an ftp scheme, and correct JSON stored as a QString rather than bytes. For each it checks that requirement() is nullopt and that the stored value is left as tessaron::Preferences::normalized(value). It then checks that observe(200, "{}") removes the key.

Both tests are about the round trip between the gate and its stored preference. I'd rather have one test own that contract: what gets written on a 426, what gets read back, and what happens when what's stored is unreadable. So I'll append the undecodable-value loop to the end of the first test and rename it ReadsA426LenientlyStoresItAndDropsAnUndecodableStoredValueOnSuccess. I'll also put the old test's title in as a one-line comment above the loop, so its intent stays readable. The other option was to keep them separate and only cross-reference them. That doesn't gain anything, because the second test uses only the fixture's preferences, key and bytesOf, which the first test already has.

The thing to watch is shared state. The first loop removes the key at the end of every iteration, so the second loop starts with nothing stored. The second loop overwrites the key with setValue and clears it through the 200 observation each time, so the order inside it still doesn't matter. Inside the loop the gate variable shadows nothing, since the earlier gate is scoped to the first loop's body. The "left in place" check must keep comparing against normalized(value), not the raw QVariant, because the QString case is probably stored in a normalized form.

Nothing else needs to change. The helpers and fixture stay as they are, and OnlyAnUpgradeReplySetsTheRequirementAndOnlyASuccessClear… keeps its own final check that the key is gone. The combined test should still pin down every earlier assertion: each 426 body's parsed and stored requirement, and for each undecodable value a nullopt requirement, the untouched stored value, and the key being gone after a success reply.